The lyric view breaks when the raw lyric arrives with real line breaks, which happens once the lyric text has its JSON escapes undone. The timeline only strips the two-character escaped "\n", so real newlines stay inside line texts and the lines come out wrong. The timeline should read the same lines whichever form the breaks take.

Today the helper named withoutEscapedLineBreaks walks the raw lyric. When it finds the two-character sequence kEscapedLineBreak, it skips both characters and copies everything else. LyricTimeline's constructor runs rawLyric_ through it before lineTexts splits the text by its bracketed time tags. Lyric fetching now undoes the JSON escapes in the cut raw lyric, so rawLyric_ holds real '\n' bytes. Those bytes pass through untouched and end up attached to each line's text.

I'll keep the escaped-sequence skip, since other callers or stored lyrics may still carry the escaped form. I'll also drop any real '\n' character and rename the helper to withoutLineBreaks so the name says it handles both kinds. Cleaning the text at this one point is simpler than teaching lineTexts or mergeTranslation about newlines. A test should check that a raw lyric with real newlines, one with escaped ones and one mixing both all give identical items. I still need to check whether translation_, which is passed to lineTexts directly, needs the same cleaning.